Several example child forms each keep their own copy of the same show/event handling. That code fixes the window frame and re-shows the form in the current units when it comes back after a unit switch made while it was hidden. The duplication makes fixes drift between forms. The behaviour should live in one shared place. The illumination form's long constructor should also be easier to read.

Today frmIlluminationExample, like the PID, psych and air-handling forms, overrides event and showEvent and keeps its own unitsShown_ member, which its constructor sets to UseSIUnits. Every form repeats the same logic for a fixed single-border frame and for catching up on a unit switch. The base ChildForm is the natural owner. A new base version gives it protected SetFixedFrame, NoteUnitsShown, and the event/showEvent overrides, plus the private unitsShown_ and flags. So in this header I drop the protected overrides and the unitsShown_ field. The constructor calls SetFixedFrame and NoteUnitsShown instead.

While I'm here, the constructor builds four tabs inline. I split that into BuildRoomTab, BuildLuminaireTab, BuildIlluminanceTab and BuildWorkPlaneTab, declared privately. The load sequence stays in the constructor. PutDataIntoForm probably needs to call NoteUnitsShown too, and that still needs a look. A test should hide the form, switch units, show it again, and check that the lists are refilled in the new units. It should also check that the frame has no minimise or maximise buttons and cannot be resized.